While a modal box is open, two things can still happen. An answer from the station that nobody asked for can restart the state poll, so requests go out from under a script-error box. The passport version-error box does not hold the exchange at all. Both boxes should keep the stand's lines quiet until they close, and the run should then carry on as before.

HoldPacing already stops the pacing timers when a box opens. It collects them in held_ and restarts them all when the hold depth falls back. Read1 misses this. On an unsolicited answer it sets TimerZaxvat to 50 ms and, when not IsMaster, calls Enable directly, which starts the timer even inside a hold. The passport check's error dialog in RunPassportCheck is not wrapped in a TPacingHold, so nothing is held under it. I don't want to change Enable itself, because it is static and probably used where a hold does not apply. Instead I add EnableUnlessHeld. With holdDepth_ at zero it just calls Enable. Otherwise it appends the timer to held_, once only, since std::find guards against a duplicate, so it starts with the others when the box closes. The Read1 call uses it, and the failed-station dialog gets a TPacingHold.

Tests should pin down both cases. The first replays the station's last frame under the script-error box, and neither station requests nor stand commands may grow. The second forces a version mismatch with a real dialog. It checks that nothing is sent while the box is open, then checks the caption "Проверка станции", that the list finishes and that the station is marked failed.